The fingerprint compare view and the live fingerprint view each write out their own copy of the analogue and digital overview displays: titles, viewports, grids, render mode, point windows (150000 and 30000), colours and the "0 MHz / 7500 MHz / 15000 MHz" labels. Within the compare view, the set-up used when the displays are first made already differs from the one used when Start lays them out again. The two views should always show the same overviews, and that layout should be defined once so that a future change to it cannot drift between the views.

In this frame, CreateDisplays builds the "Analog" and "Digital" displays from literal set-ups: viewports {20, 20, 980, 300} and {20, 360, 980, 660}, a 15 by 8 grid, render mode 3, point windows sized by the local AnalogPoints (150000) and DigitalPoints (30000), and ViewSymbols. It then labels both with the three MHz strings. Start clears their commands and applies the set-ups again through ApplyDisplaySetup, but those copies are not identical to the first ones. The analogue copy in Start sets traceColour 0x00FFFF, which the creation copy leaves unset. Neither Start copy names symbols. The live fingerprint frame repeats the same literals and keeps its own array of overview labels.

The cause is plain duplication. Six hand-copied set-ups across two frames have already drifted, and the point counts are declared separately in each file. I want one full definition of each overview next to the other shared fingerprint pieces in DetectFrameParts. That means a function per display that takes the trace buffer and returns the DisplaySetup, one labelling helper, and the two point counts as shared constants. Each frame's local AnalogPoints and DigitalPoints then just alias those constants, so other code that uses the names keeps working. I prefer functions that return the set-up over one shared static value because the buffer differs per frame and per display. Because they return a value, both AddDisplay and ApplyDisplaySetup can take the same result.

When I merge the copies I have to pick one version. I take the most complete: analogue in 0x00FFFF, digital in 0xFFFF00, ViewSymbols on both. This changes behaviour slightly in two places. At creation the analogue trace now gets 0x00FFFF explicitly instead of whatever the default is. At Start both displays now carry ViewSymbols. I still need to check how ApplyDisplaySetup treats symbols, and whether re-applying them after ClearAll is harmless or was the intent all along. If it does something unwanted, the compare view would need to clear the symbols itself.

Beyond this file, the header needs to declare the constants, the two set-up functions and the labelling helper, and it must now include DisplaySetup.h. The implementation file needs Display.h for StdDisplay::CustomText. TUFingerFrame drops its OverviewLabels array and the overviewLabels lambda in SetViewMode, so any remaining uses there need to call the shared helper instead. I also move the base/ includes up into sorted order while I am touching those lines.

A test should pin down that the shared set-ups carry exactly these values: the titles, viewports, 15 by 8 grid, render mode 3, windows of 0..150000 and 0..30000, the two colours and ViewSymbols. It should also check that a display in either frame ends up with the same configuration after CreateDisplays and after the compare frame's Start. The labels should read "0 MHz", "7500 MHz" and "15000 MHz".